The level timer and the finish line show times only to the tenth of a second, so runs that differ by a few milliseconds look identical. A finish line can even print a slower time that matches the shown best. Players racing for best times want both the running timer and the finish/best line shown to the millisecond, in every language.

Today the header's only time formatter is SecondsText, which prints one decimal with the locale's decimal point. FinishLine formats both the run time and the best time through it. The on-screen timer in ViewNotes rounds LevelTime to tenths with std::lround and rebuilds the label only when that tenth changes. I want a second formatter that takes a whole number of milliseconds as std::int64_t and pads the fraction to three digits. Splitting seconds with ms / 1000 and ms % 1000 avoids the rounding-to-tenths step entirely. Using WholeMs from run_times, which is probably the same conversion the timing code uses, should keep the label in line with the time the timer means.

SecondsText stays as it is for the level list ("best 9.2 s"), so only the timer and the finish line change. The timer's cache becomes timerMs_, compared per millisecond. The -1 "not timed" sentinel stays and is still clamped to at least 0 once lives run out. Header comments need updating, and the header needs <cstdint>. Tests should pin "41.250 s", "0.000 s", a zero-padded fraction like "0.125 s", and the German and French decimal commas.